A kept back-test result file is reused as long as it parses and its key matches. If someone edits a number in it, or the disk corrupts one while the JSON stays valid, the bad figures get loaded silently and feed the recommendation and the bands. A file whose content has changed since it was written should count as a cache miss, so the back-test runs again and replaces it. Separately, when the estimators after restrictions fail for reasons other than our own exceptions (a file system error, say), the whole run should not fail. It should report that the estimators were not calculated and carry on.

Today `LeerBacktestGuardado` parses the file with `nlohmann::json` and returns false when the file does not parse, is not an object, or its "clave" differs. It also returns false when "estimadores" is missing, is not an array, or has the wrong size. Apart from "recomendado", which is read with `value` before the try, everything else is read field by field inside a try block. So a well-formed file with a changed "factor_conjunto" or a changed metric passes every check and is trusted. `GuardarBacktest` writes nothing that could catch this.

I want a checksum stored in the file itself. There is already a `TFnv` hasher in this file with `Texto` and `Hex`. A small helper, `SumaContenido`, can hash `j.dump()` of the JSON. On save I build the object as before, make it non-const, and add "suma" last, computed over everything else. On load I parse, require "suma" to be a string, take it out, erase the key, and compare it with the hash of what remains.

The comparison only works if the dump is the same text at both ends, so the reader has to keep key order. That is why I switch it to `ordered_json`. A plain `json` would sort keys and produce a different dump from the one the writer hashed. Number formatting must also round-trip. nlohmann dumps doubles in a round-trippable form, so re-dumping the parsed values should give the same text, but a test should pin that down on real results with awkward doubles.

Erasing "suma" from the ordered object leaves the other keys in insertion order, which matches the object hashed at write time. Files written before this change have no "suma" and are simply misses, which is fine for a cache.

With the sum checked first, I move the "clave", "estimadores" and "recomendado" reads inside the try and use `at`. A file missing any of them then fails through the same exception path instead of through `value` defaults. The element reference becomes `ordered_json` as well. Any exception during this reading should still end in a false return. I still need to check that the catch at the end of the try covers the `nlohmann` exceptions `at` can throw.

Separately, `EstimadoresTrasRestricciones` catches only `Excepcion`. The estimators write and read files, so a `std::filesystem` error or another standard exception would escape and fail the whole run. Catching `std::exception` covers all of these and prints the same "no calculados" line. This is probably fine as long as `Excepcion` derives from `std::exception`, which I should confirm so its messages still come through `what()`.

Tests should cover four cases. A saved result reloads identically. Changing one number in the file while keeping it valid JSON makes the load fail and triggers a rerun. Removing "suma", or making it a non-string, also fails the load. A wrong "clave" with a valid sum still fails. A test should also force a non-`Excepcion` error inside the estimators and check that the run completes with the message.